The canvas tests miss two paths. Every stretch case runs without a clip region, so a scaled copy into a clipped canvas is never compared pixel by pixel. This matters most where the clip leaves rows with one piece and rows with several, or where repeated destination rows meet different pieces. The transparent-draw test uses one small source in a single format, so a 24-bit source with the key colour at its last pixel, or a colour that matches the key in all but one channel, is never checked. Both paths need exact coverage before faster kernels ship.

Today EveryPixelReadsTheDocumentedSourcePixel goes through every case in kStretchCases. It covers both destination formats and both source formats, but it always stretches into an unclipped canvas. For each destination pixel it works out the source column and row with Reads, then expects Code(sx, sy) or kMarker. TransparentColourIsSkippedAndFormatsMix builds one 5×4 Coded source in whatever format Coded defaults to. It keys (1,1) and (4,0) and loops only over the destination format. It draws at (2,1) and stretches to 10×8. So the source format never varies in the transparent path.

The canvas side is changing under these tests. The span walker now tells its callback whether the row before had exactly the same pieces, so a scaled copy can probably reuse a row it has already produced. The bitmap now keeps a few bytes of slack past the last row, so kernels can read a 3-byte pixel as a 4-byte word. Each of these is an optimisation that can be right for the common case and wrong at an edge, and the current tests would not notice.

For the stretch test I add a clipped pass to every format pair instead of writing a separate clipped test. That way every case in the table, including mirrored, shrunk and out-of-range ones, runs under the clip at no extra cost. The clip is a round rect from (1,0) to (11,9) with 8×8 corners, XORed with the rectangle {4,3,7,5}. The curved corners give bands of one piece whose ends move from band to band. The XOR cuts a hole in the middle rows, so those bands hold two pieces. A vertically enlarged case repeats source rows across band edges, so a stale "same as the row before" would copy the wrong pieces. The expectation only adds clip.Contains(x, y) to the inside test, which keeps the oracle as simple as before. SCOPED_TRACE gets a ", clipped" suffix so a failure names the pass.

For the transparency test I loop over both source formats as well as both destination formats, and widen the source to 9×4. I key (1,1), (4,0) and the final pixel (8,3). Because (8,3) is the last pixel of the bitmap, a word-sized read there reaches as far into the buffer as any read can. I also set (7,3) to RGB(1,2,4), which differs from the key in one channel only. A comparison that masks the wrong byte, or lets the fourth byte of a word leak in, would then skip it or draw its neighbour wrongly. The destination becomes 12×6 so the 9-wide source drawn at (2,1) fits with margin.

The stretched check moves to an 18×8 target, which is exactly twice the source in each direction. So (2,2) still maps to the keyed source pixel (1,1) and must stay kMarker, and (0,0) must still be Code(0,0). The check that follows, with Transparent set to false, needs its own 5×4 source with (1,1) keyed. I keep that source after the loop. Its separate key at (4,0) drops out, because the opaque draw it feeds does not depend on it.

The tests should pin down three things. Clipped scaled copies must leave every pixel outside the clip untouched and every pixel inside it exactly as the unclipped mapping predicts. Transparent draws must skip only exact key matches, at every position including the last pixel, and for every pair of pixel formats. I assert per pixel with ASSERT_EQ so the first mismatch stops the test, and in the stretch test reports its coordinates.